Every frame the machine sends to a client today is handed to that client's sender thread, even when it is the answer to a synchronous request that the client's own reader thread has just served. That hand-off adds latency to every round trip. The wanted outcome is that such an answer goes straight onto the socket whenever it can without blocking. Completions must still never wait on a slow client. Frames must keep their order. A client that reads slowly must still receive every answer whole and in order, including an answer the socket only partly took.

Today SendFrame builds the header, sends header and payload in one sendmsg with the descriptor attached as SCM_RIGHTS, and then finishes any short write through a WriteAll helper that loops on send. It always blocks until the frame is out or the peer is gone. That suits the sender thread, but nothing else can use it. A reader thread cannot try a send and fall back to the queue, because a blocking send would tie the reader to a client that does not read.

What I need is a send that can stop partway and pick up again later. I'm turning the frame writer into SendFramePart, which takes a byte offset by pointer and a wait flag. Each pass of the loop rebuilds the iovecs from *sent: the rest of the header if any is left, then the rest of the payload. It attaches the descriptor only when *sent is zero, so the fd travels with the first byte and never twice. Without wait it passes MSG_DONTWAIT and returns WouldBlock on EAGAIN or EWOULDBLOCK, with *sent recording how far it got. EINTR still retries. Any other failure, or a zero return, is Gone. SendFrame becomes a thin wrapper that starts at zero with wait set and compares the result against Sent. With that, WriteAll has no users and can go. I prefer one resumable loop to keeping the old "sendmsg then WriteAll" split plus a second non-blocking variant, because there is then only one place that knows how header, payload and descriptor line up by offset.

Edge cases to get right follow. An empty payload must produce a single iovec, and the header-only frame must still finish. payloadSent must be zero while the header is incomplete, which is why it is computed only when *sent exceeds kHeaderSize. WouldBlock with *sent still at zero means the descriptor has not gone, so the caller still owns it and can queue it. Once any byte is out, the descriptor has been delivered and the caller should close its copy. The header is re-encoded on every call. That is fine because it depends only on kind, tag and payload size, which stay the same across resumptions.

In the session, Send takes the direct path only when the thread is that session's reader, the queue is empty and nothing is mid-send. A sending_ flag marks the socket as busy so the sender thread waits. On WouldBlock the remainder goes to the front of the queue together with its offset, since anything queued meanwhile came later. The Out record gains a sent field. The sender thread has to resume from that offset with wait set, which means calling SendFramePart rather than SendFrame. It must also clear sending_ and notify afterwards; I still need to look at that part of the loop. On Gone the session shuts the socket down as before.

For the header, I'm declaring SendResult and SendFramePart next to SendFrame, with a comment that the descriptor goes with the first byte and that *sent reports progress.

Tests should pin down the hard case: a client that writes many large pings before reading any replies. That forces the socket to fill, so some answer gets cut partway and resumed from the queue. The test should vary the payload lengths and content so that a resume at the wrong byte corrupts the comparison, and check every Pong's tag and bytes in order. A second test should run many threads making synchronous calls, quiet and while completions stream, to catch lost or misrouted answers.